Saving a palette to the saved list, or removing the last saved one, changes what goes into the project file. Yet the project is not marked as modified, so Save stays disabled and closing the program does not ask to save. That change can be lost. Only a real change should count.

Today BBSaveClick and BBRemoveClick assign straight to document().savedPalettes, then clear CBPalette and call RebuildPaletteList. Nothing sets document().modified. Since savedPalettes is stored in the project, the document silently drifts from its file. Setting modified unconditionally in both handlers would be wrong. Saving an empty palette, or removing when nothing is left, can return the same string, and that should not dirty the document. So I'll route both through one private helper, declared in the header with <string> included. It compares the new string with the current one, sets modified only when they differ, then moves the string in and rebuilds the list. This also removes the duplicated refresh code.

A test should check four things. Save and Remove each set modified and enable the Filesave button after the timer tick. A Save of a cleared palette does not. Remove on an empty list (savedPalettes "!") does not. Closing after a real change asks "Save changes to …".